The capture code in the main window drives the wave-in device by hand: it allocates the handle, prepares and queues each buffer, starts, resets, closes and polls for the close. The playback code and the command-line measurement repeat the same device handling. Separately, when the input device is lost, the loss warning appears before the input is shut down and STOP is pressed. The warning box runs its own event loop, so a sound server that returns during it finds STOP not yet pressed. Input should be driven through the same shared stream handling as the other paths, and the loss warning should appear only once the shutdown is finished.

Today OpenCapture heap-allocates an HWAVEIN into Capture.WaveIn and opens it through Audio->WaveInOpen with CALLBACK_WINDOW. For each of the CaptureStream::BufferCount headers it calls WaveInPrepareHeader and WaveInAddBuffer, warning and returning on either failure, and then calls WaveInStart, where a failure only warns. WimData requeues through Audio->WaveInAddBuffer. WimClose deletes the handle cell and frees the headers. ShutDownCapture resets and closes the device, then spins QCoreApplication::processEvents under a QElapsedTimer until InClosed or CloseTimeoutMs. If the handle is still set after that, it calls WimClose itself. The playback and measurement code carry their own copies of this open, prepare and close handling, so I want all three to go through one session object, Streams, that owns the handles.

On the input side this means OpenCapture asks Streams.OpenInput and then Streams.StartInput with the header array. StartInput reports through an out-parameter which step failed. The form still warns with that step name plus a full stop, which should keep the old texts; the only name I can be sure of here is "WaveInStart", and the other step names probably match the old warnings. One behaviour has to survive. A device that accepted its buffers but failed at WaveInStart used to be kept and marked recording, while failures at the prepare or queue steps returned early. So I compare the step against "WaveInStart" and return only in the other cases. WimData requeues through Streams.Requeue and keeps its "WaveInAddBuffer." warning. The null checks become Streams.Input().

WimClose no longer deletes a handle cell, because the session owns the handle now; it only frees the headers. ShutDownCapture hands the reset, close and timed wait to Streams.CloseInput(CloseTimeoutMs). When that returns false, meaning no close arrived in time, it falls back to WimClose, so a device that never reports its close, or one that failed while opening, still leaves no headers behind. The chrono, QCoreApplication and QElapsedTimer includes then have no use here.

The other problem is ordering in WimLost. It calls ReportLoss(true) first, so the output's loss from the same failure joins the same warning. But the box's modal loop pumps events, and the server can come back inside it while STOP is not yet down, which reopens input in the middle of a loss. I move the report to the end. First Path.ReopenInput is computed as before. Then shuttingDown_ is raised around stopping the capture, ShutDownCapture and pressing STOP. Then Streams.AwaitServer runs, and ReportLoss(true) comes last. Because the shutdown itself pumps events, an output loss can arrive meanwhile. ShutDownCapture therefore also raises shuttingDown_, and at the outermost level, when the count is back to zero and lostToReport_ is set, it calls ShowLoss. Nesting inside WimLost keeps the count above zero, so only one box appears. I still need to check that ReportLoss only records while shuttingDown_ is non-zero, and that it shows the pending loss otherwise, so the output and input losses are still merged into one warning.

The playback code gets the same treatment. It calls Streams.OpenOutput, Write, Unprepare and ReleaseOutput, and drops the 100 ms sleep before opening. The measurement tool opens its input through the session too. Other callers of Capture.WaveIn, and the struct field itself, probably need a look.

Tests should pin down several cases. A lost input shows its warning only after STOP is down, and a server that returns while the box is up does not reopen input against that STOP. An output and input lost together produce a single warning. A close that times out still frees every header. A failure at WaveInStart keeps the device and marks it recording, while a failure at an earlier step does not. A failed requeue still warns with "WaveInAddBuffer.".